The clipboard and the picture reader each start the Windows Imaging Component on their own, using separate COM startup code and separate pointer guards. They also fail differently: one throws and the other returns none. The program should have one shared imaging factory that both use. It should be made once and behave the same way everywhere.

Today the clipboard source has an Imaging class. Its constructor loads ole32, calls CoInitializeEx and CoCreateInstance, and throws a runtime_error when anything but CoInitializeEx fails. It also keeps a Com guard template. The picture reader has an anonymous-namespace Factory() that does the same work lazily in a static lambda. That version returns nullptr on failure, treats RPC_E_CHANGED_MODE as usable, and keeps its own ComPtr. That is two factories, two COM guards, and two policies on failure. I plan to declare one ImagingFactory() in this header, next to the other win32 helpers. It is forward-declared through IWICImagingFactory so that wincodec.h stays out of the header. Its doc comment says it is made on first use, kept for the run, and is none when the component cannot be had.

The reader's lazy version fits best, because it gives the factory a single owner. The shared ComPtr goes into the handles header. Its Out() now resets first, and it gains moves. The clipboard's EncodePng has to check for a null factory and throw its own message, and both sources define the GUIDs through initguid.h. A test should check that the clipboard and the reader get the same pointer. It should also check that a second call does not initialise COM again.